When a pasted LaTeX or MathML formula consists only of text, such as \text{ab}, \hbox{…} or a lone mtext, pasting it into a formula line quietly turns those letters into formula letters, and the user is not told. A text line should keep the text as it stands. A formula line should report the conversion as "tekst als formuleletters", except when the text holds no letters, e.g. digits only.

Right now PlakFormuleClick reads the clipboard with ReadFormula and hands the ReadResult straight to Insert. The reader cannot know whether the target line is a text line or a formula line, so any change it reports cannot depend on the target. A formula that is only a text run reads with an empty changes list. That is correct for a text line, which keeps the text unchanged. It hides a real change in a formula line, where the letters become formula letters. I'll add ChangesInto(read, plainText), which gives back the result with the "tekst als formuleletters" note added when the target is not plain text and the text alone holds letters. I keep this out of the reader because the target line is not the reader's business.

The tests should pin down these cases. \text{ab} and \hbox{a $x$ b}, where inline math sits inside the text, get the note. \text{1 2} and a numeric mtext do not. Nothing gets the note with plainText true, and the reader's own changes stay empty in every case. The clipboard test also covers both paths at the UI level.